The GPX reader and the code around it (its header, its tests, the test helpers and the import benchmark) are laid out by hand, and the layout drifts from file to file. Long calls run past the line width in some places and wrap early in others. Access labels sit at different depths, trailing comments are padded to different columns, and includes are out of order. Every edit now risks unrelated whitespace churn in review. I want these files in one consistent, tool-enforced layout, with no change to behaviour or to any message text.

The parser class in this file works, but its layout comes from hand editing. The public and private labels sit flush with the class keyword. The TGpxParser constructor puts its member initialiser on a separate line. Some Fail calls run well past the width the rest of the file keeps to: the BadCoordinate and TooManyPoints messages are examples. Others, like the NotXml and NotGpx messages and the Doctype handler, wrap earlier than they need to. The ternary that picks the element kind in the start-element handler is spread over three lines. Nothing here is wrong in behaviour; the problem is that nobody can reformat one function without touching its neighbours.

So rather than fix spacing by eye, I'll run the project's formatter over the whole set of files with one shared style. That style keeps four-space bodies but pulls access labels back by two, sets one line width, uses a single space before trailing comments, and sorts includes. Hand-fixing only the worst lines would leave the next person with the same drift. A mechanical pass means the style can be checked rather than argued about.

The risk is touching anything that matters. Every wrapped message keeps the same pieces joined in the same order, so the error text is byte-identical. That matters because the tests compare whole strings such as "bad.gpx: line 1: not well-formed XML: syntax error" and the DOCTYPE sentence. The line-number arguments, the XML_GetCurrentLineNumber call and the ternary's precedence are also unchanged. The ternary's condition still binds before the question mark, and it still calls Classify only when the stack is empty or its top is not TElem::Other. I'll read each rewrapped expression once more to confirm that no parentheses moved.

There are a few formatter quirks to accept. The empty-brace initialiser on struct stat in ReadGpxFile gets split across two lines. It looks odd, but it still value-initialises st, so I'll leave it rather than fight the tool. Raw string literals in the tests can't be broken, so one long trkpt line stays over the width. That is fine because the formatter leaves literals alone. In the benchmark, the speed ternary becomes an aligned chain. The include swap in the test helpers, putting cstddef before cstdio, is harmless because neither header depends on the other.

The same pass has to cover every file these sources share. That includes the header declaring ReadGpxFile and the TGpxProblem enum, the parameterised tests, the track-building helpers and the benchmark. Otherwise the next edit to any of them reintroduces the mix. Whatever other sources in the project fall under the same style probably need the pass too, and I'll check which ones that covers.

For testing, there is nothing new to assert. The existing suites must pass untouched: version cases, bad-file cases with their exact messages, and the DOCTYPE and entity refusals. That is the proof the text and control flow survived. What is worth pinning down is the layout itself. A check that runs the formatter without writing and fails on any difference would keep these files from drifting again. Whether the build already has a hook for that still needs a look.